The PDF report sizes its table with a column count whose name says nothing about which table it belongs to. The report has its own fixed layout: five column widths that together fill the page's content width. The overview data, however, is likely to grow columns that belong on screen and not in print. The report's column count should be clearly its own and defined for the report. Then widening the overview cannot silently change the printed table, or break it by pushing past the width array or overrunning the page.

Right now the report code uses kColumnCount for several things. It sets the size of kColumns, the array of five widths (48, 231, 36, 150, 46), which the comment says add up to kContentWidth. It sets the size of the cell arrays that Painter::tableRow takes. It bounds the loops that fill captions through ColumnCaption and row cells through CellText. The name is generic, so it reads as the column count of the overview as a whole and not of the printed table. That tie is the problem. If the overview gains a column and someone raises kColumnCount, the kColumns initializer either stops matching or gets padded with a zero width. The printed table then stops fitting kContentWidth, or shows an empty column.

I want a report-specific constant, kReportColumnCount, to drive all of these places, so the report's layout is fixed by its own definition. I could keep the shared name and just add a static_assert that it equals kColumns.size(). That would catch nothing, since kColumns takes its size from kColumnCount, and it would not separate the report from the overview. Giving each its own constant states the intent directly. Every use in this file moves over together: the kColumns declaration, the tableRow signature and its loop, and the caption and cell arrays and loops in ReportPdf. If I leave even one on the old name, any later difference between the two counts turns into a type mismatch or a wrong loop bound.

Other files need changes too. The new constant has to be declared wherever kColumnCount lives now, probably in the header that also declares ColumnCaption and CellText. I still need to check that those two functions treat column indices 0 through kReportColumnCount minus 1 as the report's columns in this order, and that nothing else still uses kColumnCount to mean the printed table.

A test should pin down that the widths in kColumns add up to kContentWidth and that there are exactly kReportColumnCount of them. A compile-time check is the natural fit. A ReportPdf test on a small overview, including a row with fault set, should check that the output is valid PDF with the expected captions. If the overview ever gets more columns than the report, that test should still pass.